The camera test file doesn't match the project's formatter output. A one-line helper is spread over several lines, and a table of cases is laid out differently from how the formatter would pack it. Running the formatter produces churn, so the file should be brought into line with no change in behaviour.

The fixture's cameraTick helper only forwards to updateCamera with CameraLag and the elapsed seconds, but it is written as a four-line body. The case table in HillsAtTheClearanceSamplesLiftTheTarget lists each bump on its own line. The formatter's settings probably allow short functions on a single line and pack brace-initialiser rows into aligned columns, so the current layout shows up as a diff whenever someone formats the file. I'll apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting pass would undo my edits.

Nothing semantic moves. The six cases keep their order, offsets, expectations and names, including the two behind-target ones that expect no lift. The helper's call stays identical. No test needs adding. The existing camera tests should pass unchanged, and rerunning the formatter should leave the file untouched.